The printed report leaves out the steel member checks. When a problem has the checks switched on and has been calculated, the report should include them: the profile, the steel and the partial factors, the basis, the reason or the governing line, and one row per check with its outcome.

TestiRelazione holds the report text separately from the print routine, so StampaRelazione can work from strings alone. Today it carries the span and support grids and the result tables, but nothing about the steel checks. The checks themselves are composed elsewhere, probably in the checks form, and never reach this struct. I add two fields in the same spirit. The first is a vector of free lines: the heading, the basis, then the reason or the governing line. The second is a vector of six-column rows: span, check, action, resistance, utilisation, outcome. A fixed std::array<std::string, 6> matches the six tab stops the printer uses, so a row can't come out with too few or too many cells. This header now needs <vector>.

Both fields stay empty when the checks are off or the problem isn't calculated. The printer must skip the whole section in that case. It should also drop the column titles when there are lines but no rows. A test should pin the empty case, and it should check that the rows are copied in order from the composed view.